Many test fixtures repeat the same steps to open a hidden SDL window and attach it as a Win32 handle. They repeat them inconsistently: some print SDL_GetError on window failure and some do not. I want one shared way to open the test window, so every fixture behaves and reports failures the same way.

In this fixture's SetUp, and in many others (driver, matfx, scene, gui, host, flyover), the code calls SDL_InitSubSystem for video. It asserts the call returned 0, creates a hidden OpenGL window at 0,0 with the fixture's size, asserts the window is non-null, then calls Win32::AttachSdlWindow to get the hwnd. Only some copies stream SDL_GetError into the null-window assertion. I'll move this into a helper in tests/support, TestSupport::OpenHiddenWindow(title, width, height, window, hwnd), which fills both out-parameters.

Because the helper uses gtest ASSERTs internally, a failure only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which makes SetUp (or StartCamera) stop before it touches d3d or the engine with a null window. The helper should report SDL_GetError on both failures, so every fixture gets the richer message. Existing TearDown code stays as it is. The test to pin down is that each fixture still gets a usable hwnd and that its later engine or Direct3D setup still passes.